Indenting a task together with its subtasks can make the list jump. The jump happens when the current row sits partly below the bottom edge of the view. Plain indent and outdent keep the scroll position, but the group variant does not, so the user loses their place. Indent with subtasks should leave the list where it was, and the same task should stay current.

The tests for the "Remove subtasks?" question also sit apart from the other editing operations. They do not check what becomes current afterwards or whether undo restores the tree. Each answer should get the same checks as every other operation.

In TreeView today, indentCurrent and indentCurrentGroupTasks are two near-copies. Each reads the scroll bar value, does its work, then calls executeDelayedItemsLayout and writes the value back. The group variant does its move through reparentCurrent. The plain one moves each child, then the task, inside a ResetBatch and finishes with makeCurrentGuarded. Making a row current again scrolls it into view if it is cut by the edge. A restore that runs too early, or a path that moves the current item and scrolls afterwards, leaves the list shifted.

On the view side, I plan to merge both into one indent(bool withSubtasks). The child-moving loop only runs when withSubtasks is false. The scroll restore moves into a small RAII ScrollKeeper, so it runs on every exit after the early returns, and outdentCurrent uses the same helper. The warnings for an invalid index keep their separate texts per entry point. Merging is better than patching one copy, because the second copy is where the two paths drifted apart.

The test pins the exact case. I build 40 top-level tasks, make row 19 current and set the scroll bar to 300, which the comment says leaves that row cut by the bottom edge. Then I run indentCurrentGroupTasks followed by outdentCurrent. The scroll value must still be 300, and the current index must be row 19 again. Doing both steps also puts the task back where it started, so the index check is a plain comparison. It would be worth confirming on the test platform that 300 really leaves row 19 partly hidden, or the test proves nothing.

The remove-subtasks tests are next. The standalone removeAsks test sets the mode, presses Delete and answers the modal through DialogDriver. It checks only the final shape and that the dialog was asked. The table-driven operations test already checks the shape after the action, the current task, and that undo restores the starting shape. So I would rather express each answer as an operation there. I will add a helper, removeAnswering(mode, button), that returns an Operation. It sets the mode, queues a click on the named child of the CustomDialog when a name is given, checks the title is "Remove subtasks?", and calls view.removeCurrent().

That adds four operations: removeYes, removeNo, removeClosed and removeAll. Yes and mode 1 leave "A" with A current. No and closing the window leave "A b1 b2" with b1 current. Finding the buttons by object name ("okbutton", "cancelbutton", "windowclosebutton") means the test no longer needs the ToolButton header. I still need to check that CustomDialog really gives its buttons those names. If a name is wrong, findChild returns null and the click trips a QTest assertion, which could hang or fail confusingly. I also need to check that a modal answered through removeCurrent behaves the same as the Delete key. The old "keep them" row for mode 2 has no counterpart among the new rows, so that gap needs a deliberate decision rather than slipping through.

Related tidying belongs with this work. A screenshot case for the subtasks question (DeleteChildrenDialog) fits here. The delegate tests could also share one colour comparison and fail on "expects the data" warnings. And one search test needs the line edit focused before its second Escape.